The case table in the ScreenRules MinimumScreenAndSameWidth test is not laid out the way the project's automatic formatter lays it out, so a formatting check flags the file. The table needs to match the formatter's output, with every case and its expected results left exactly as they are.

Today the `cases` array in MinimumScreenAndSameWidth lists one `Case` per line. Each has a screen size and two expected booleans, the second being `sameWidth`, and some carry a trailing comment. The test loops over them and calls `checkScreen` on each screen. The style is readable, but it is probably not what the formatter produces for a braced initializer list with trailing comments. The formatter packs short entries two to a line and lines the comments up in one column. I will accept that output rather than fight it with format-off markers, since the point is simply to pass the style check with a table that has no special treatment.

The side effect I have to watch is comment placement. Once packed, the "800 x 600 at 12 twips a pixel" comment ends up on the line that begins with the 11999 by 8999 case, so it no longer sits clearly beside 9600 by 7200. That is acceptable but worth knowing. No values change, so the test should keep passing with the same six cases.